The record feed keeps each of its read batches in a separate heap buffer, and every one is allocated and prefaulted on its own. Those buffers are touched constantly, one block read into them after another and then scanned record by record to build index keys, so spreading them over many ordinary pages costs TLB misses on a hot path. I want the feed's batch memory held in one large allocation that can sit on a huge page where the system allows it. Reading blocks, committing them and encoding keys should behave exactly as they do today.

Today every `Batch` in `batches_` owns a `std::vector<std::uint8_t>` that the constructor sizes with `ResizePrefaulted` to `perBatch_ * bs_`. `room()` hands out `bytes.data()` plus the offset of the next block. The encoding loop reads records from `bytes.data() + i * bs_ + kBlockHeaderSize + slot * slotBytes_ + 1`. There are four batches of identical size, fixed for the feed's whole life, and nothing ever resizes them. So each vector is only an owned fixed-size buffer, and four separate allocations buy nothing. `kBatchBytes` is 512 KiB, so if `perBatch_` is derived from it (which it probably is), all four together come to about one huge page.

I'll add a single `LargeArray<std::uint8_t>` member, `room_`, made with `MakeLargeArray` and sized `batches_.size() * perBatch_ * bs_`. `Batch::bytes` becomes a plain pointer, and batch k starts at offset `k * perBatch_ * bs_`. The slices are back to back and never overlap, and each holds exactly `perBatch_` blocks. That matches the `roomsLeft()` bound, so a block cannot spill into the next batch. I could keep the vectors and only align them, but that still leaves four allocations that no allocator will place on one huge page. Sharing one allocation is also what the item pipe is moving to. The item pipe touches every page of its slab up front with `Prefault`. Whether the feed should prefault `room_` the same way still needs a look.

Lifetime is the edge case. `room_` is declared before `batches_`, so it is destroyed after them. Since the batches only hold raw pointers into it, that order is fine. `free_` and the worker keep passing `Batch*` as before, and none of them owned or moved `bytes`, so no handoff changes. The `.data()` calls in `room()` and in the key-encoding loop become plain pointer arithmetic. The `numbers` and `records` reserves stay as they are.

A test should fill every batch with distinct block contents and check that keys come out for the right block and slot in each batch. That way a wrong per-batch offset, or overlap between neighbouring batches, shows up as a wrong key. It should also feed more batches than there are buffers, so that reusing a freed batch's slice is covered too.